After a job is printed to a file, the status bar notice offers Open and Open Folder buttons. When the desktop cannot open the file or its folder, clicking them seems to do nothing, so the user cannot tell whether the click worked or what went wrong. Each button should instead show a warning that names exactly what could not be opened, the file or the folder path, followed by the reason the system gives. Users who print to PDF need to know when they must find the output themselves.

A job printed through the PDF backend in folder mode leaves a notice in the status bar. The notice has two tool buttons, `PrintNoticeFile` and `PrintNoticeFolder`, which hand the output file or its containing folder to the desktop. As far as I can tell, a failed hand-off is probably dropped: there is no message and no hint. I still need to confirm that in the notice code. Either way, a failure gives the user nothing to act on.

I want a failed launch to show an exclamation message box built from two parts: a line saying what could not be opened, and the launcher's own reason after a blank line. For the file the line is `Could not open the file "<path>".` and for the folder it is `Could not open the folder "<path>".`. The folder path is the absolute directory of the output file, not the file path again. I prefer a modal box to a status bar hint because a hint is easily replaced by the next one, and because this is a direct reply to a click, so the user should see it immediately. The reason string should come from the launcher rather than from the notice itself, so that the wording follows whatever the platform reports.

The test has to work without a real desktop. The recording launcher from the test support code lets me make every launch fail with a known reason. Scripted dialogs capture each box and answer it with OK. I print to a temporary folder, then clear the notice sink and restore the previous backend before clicking. That also shows the buttons still work once printing is finished and the sink is gone. I wait until both buttons are visible before clicking, since the notice may appear after a delay.

For each button the test checks that exactly one new box appears, that its text matches exactly, and that its icon is `vbExclamation`. At the end it checks that the launcher received exactly two calls. That proves each click really attempted the launch, rather than failing before reaching the desktop, and that no extra attempt was made.